The layout report folder (XML_OUTPUT_FOLDER) is taken as it is written, while the MFG and preview folders are turned into absolute, normalised folders. A relative report folder such as "out/./reports" therefore gives a report path unlike every other output, and it depends on how the text happens to be written. The report folder should be read the same way as the results' folders: a "file:" text is decoded, a plain path keeps "%" literally, network paths go to the mounted share, and the result is absolute and normal. That way every output is named alike.

In `ReadOutputs`, `LOTicketBuilder` sets the output directory with `QK_TURL(reportFolder)`. A relative or unnormalised text stays that way. `ResolveOutputFolder` handles the results' folders more carefully. It resolves layout names, decodes only "file:" texts, forward-slashes plain paths, and reports an empty or drive path. It then maps network paths through `MountedShareFolder` or makes the path absolute and normal, and finally creates the folder. The report folder needs that same path handling. It does not need the rest: no layout-name resolution, no error reports, no folder creation. The builder already has its own empty check, `shapejobs.message.reportpathempty`.

So I will not call `ResolveOutputFolder` from the builder. I will split out only the path step. A small file-local helper, `LocalFolderText`, holds the "file:"-or-plain rule. A static `DRAVOInterface::FolderOf` takes a folder text and returns the absolute, normal folder, or the mounted-share folder for a network path. It is static because the builder has no interface instance. `ResolveOutputFolder` still uses `LocalFolderText` for its empty and drive checks, then calls `FolderOf(resolved)` and creates the folder. That means the text is converted twice, which is cheap and keeps a single definition of the rule. Errors from `std::filesystem::absolute` stay ignored, as they are today. The builder now includes `DRAVOInterface.h`. Its local `NestingType` struct probably clashes with a name from that header, so I will rename it to `NestingTypeName`.

The test for relative folders should add `XML_OUTPUT_FOLDER` as the relative path plus "/./reports". For both production settings it should expect "output XMLReport " with the absolute `Report()` path, in order after the MFG and preview outputs. That pins down both normalisation and absoluteness.